The erase-admin tests read the audit trail with a filter that names only the examer and leaves the other field out. Under the project's stricter compiler warnings this is flagged as a missing initializer, which breaks a warnings-clean build. The tests should compile cleanly without changing what they check.

Both trail checks, in ErasesOnePersonByKeyAndRecordsItInTheTrail and OnlyAnAdministratorErases, call ReadTrail with a designated initializer that sets only .examerId = older. The filter type probably has a since member after examerId, and leaving it out in a designated list is what a missing-field-initializers warning catches. The omitted member is value-initialized anyway, so writing .since = {} explicitly changes no behaviour. The query still filters by the older examer with an empty since, and the assertions on size, action and operatorName stay as they are.

I could instead turn the warning off for this file or give the filter a constructor, but spelling out the empty field keeps the warning useful everywhere else and keeps the call sites self-describing. Other ReadTrail calls in the project that name only some fields probably need the same treatment, and that still needs a look. No new test is needed. A warnings-as-errors build passing with unchanged results is the check.